The confirm, cancel and delete actions in the budget adjustment confirmation window build their SQL without knowing which database connection will run it. Record numbers, unit codes and other cell values are quoted by one fixed rule, regardless of the server. Each value should be quoted the way the connection that runs the statement expects, so a value always stays inside its own literal.

Right now SetCheckedStatus builds each statement with SummaryStatusSQL(Status, year, FBType, deptClass, key) or DetailStatusSQL(Status, budgid, year). tbtnDelClick passes SummaryDeleteCondition(FBType, deptClass, key) to DeleteRecord. None of these builders gets a connection, so their quoting cannot follow the driver. The statements probably go through the default connection. So I am giving the builders a connection as their first parameter, and the window passes DefConnection(). I could have had the builders call DefConnection() themselves. I am not doing that because it would tie pure string functions to global state. With the parameter, the unit tests can pass nullptr and still compare exact text, including the escaped LIKE prefixes such as "escape '!'".

BudgetAdjDeleteSQL also takes the connection when quoting BudgId. A new DeleteRecord overload catches an Exception thrown while building the statement and reports it as an error that does not persist. Building quotes can probably throw now, so I still need to check how the window's per-row loop handles that. The Postgres test should confirm that a quoted record number like "1' or '1'='1" is rejected by the server and leaves the count of confirmed rows unchanged. It should also confirm that summary confirmation and deletion still touch exactly the member rows.